When a wipe worker cannot allocate its scratch buffer, the exception escapes the worker and the process probably terminates. Every target in that worker's piece should instead be reported as failed with "effacement interrompu", and the wipe should finish cleanly. The read-ahead thread should likewise turn any exception into a read failure.

In `phase`, each piece handed out by `run_pieces` allocates a `kWipePiece` buffer with a plain `new`. That allocation sits outside the per-target try block, so a `std::bad_alloc` leaves the lambda on a worker thread. Nothing there records an outcome for the targets, and an exception escaping a thread most likely ends in `std::terminate`. I want to allocate with `std::nothrow` and check for null inside the loop. Wrapping the allocation in its own try would also work, but the failure has to be recorded per target anyway, and the loop already does the filtering, so the check belongs there. Each target that passes the `first`/`under_way` filter is marked `started` and failed with the same message the catch path uses. I share that message through a small local lambda. When the buffer is missing, the `continue` skips the `stop_piece_` break, so every target that passes the filter gets an outcome.

The read-ahead loop has a related gap. It catches only `std::exception`, so I widen that to `catch (...)` and let the queue still close with "lecture interrompue". A test should inject an allocation failure for the buffer. It should then check that the run completes and that each affected target reports a failed outcome with that message.